The art generator now draws pictures for several languages: Greek first, then the others in folders of their own. Its contact sheet still lumps every generated picture into one PNG, so different languages' versions mix together and are hard to review. Each language should get its own sheet.

Today WriteContactSheet walks every root, reads each image, and adds it under QDir(root).relativeFilePath(file). It never checks whether the file sits in a language folder. With English pictures going to places like Image/en/... or en/..., one sheet would hold Greek and English versions of the same picture side by side. The caller will loop over the languages and ask for one sheet per language, so the function needs the language it is drawing and the full list of languages. It should keep only the files that belong to that language.

A language folder is the first or second part of the path, matching the app's lookup for "Image/<code>/..." and "<code>/file". So I check at most the first two parts, and never the file name itself, which is why the count is capped at parts.size()-1. Anything not under a listed language folder counts as Greek. "el" is never treated as a folder, since Greek files sit at the base. I make the path absolute before taking the relative path, so it comes out in the same form however the root was written. A test should pin down that Image/en/x.bmp and en/sys20.qmx go only on the English sheet, while Image/Maps/x.bmp goes on the Greek one.